When an export or another file write fails, the alert shows the operating system's raw message, such as "No space left on device". That text is always in the system's language and does not say what went wrong in the user's terms. The failure should instead be explained in the app's interface language, following the current language setting. Where no explanation of ours exists, the system's own words should remain.

Right now FileWriteError holds one string, the errorString or qt_error_string text, and description() returns it unchanged. SaveError's diagnosis has an error number, but it drops it for the "other" cause. The writer reports failures as a bare QString plus an optional int out-parameter. It sets ENOSPC only for a resource error and fills in the real errno only after fsync. So the number that could choose a localized text is mostly lost by the time the error is thrown. I'll make FileWriteError carry the system text and the error number, with 0 meaning none, and compute description() from them when it is called. Computing it at call time rather than at construction lets the language setting change afterwards. SaveError gets the number too, so its "other" case can explain the failure in the same way.

One edge case is that errno is not always meaningful. Qt may fail without a call that sets it, or leave a stale value. So the writer should trust errno only when qt_error_string of that number matches the file's own error text. A ResourceError should still map to ENOSPC. Tests should pin ENOENT and ENOSPC in both languages, grouped numbers like EDQUOT and EPERM, and the fallback to the system text for a number we have no text for.